Re-applying the window's cut-out re-renders the whole window every time, even when nothing has been painted since the cut-out was last set. Calls that come from moves or restacks then cost a full render each. When nothing was painted, the cut-out should be left alone without rendering.

Today `reshapeNow` always calls `painted(window_)` and only then compares the result with `shaped_` for the same `winId`. The picture can only change through a paint, so when no paint happened that render is pure waste. I'll keep a `paintedSince_` flag that the event filter sets on every `QEvent::Paint` not caused by our own rendering (`rendering_`). It must be set even before the window is keyed, so that the first cut-out is current. It starts true so the first reshape still renders. In `reshapeNow`, the early return applies only when the id equals `shapedId_`. A recreated native window is always rendered afresh.

I clear the flag just before rendering. Paints that arrive during our own render are filtered out, so they won't set it again. The existing comparison with `shaped_` stays, for a paint that produced the same picture.

A test should pin down three things. Repeated reshapes with no paint don't render again. A real update does render again. A new `winId` is reshaped even without a paint.